Decoding GSM 7-bit text grows its result one character at a time with append. This costs more than it has to when a backup holds many messages. Decoding should do less work per message. The decoded text must stay exactly the same, including escapes and trailing padding.

Today decodeGsm7 validates the input and trims trailing NUL septets. It then reserves the remaining size and calls append for each septet, or for each escape pair, mapping through Gsm::Basic or the extension table. Each append goes through QString's growth and detach checks. Every septet yields at most one character, because an escape pair collapses to one. So I can allocate the string at full size with Qt::Uninitialized, write through a QChar pointer taken once from data(), and truncate to the written length at the end. That avoids the per-call overhead. A plain reserve with append still pays it every time.

The early-return path returns QString("") directly, so the "empty, not null" result is kept. With the early return for size <= 0 and trailing NULs stripped, the buffer can be allocated at zero length when every septet is a NUL. In that case truncate(0) gives an empty string. A lone escape at the end writes nothing and is cut off. Existing decoding tests should pin this down: escapes mid-text, an escape at the end, and padding only.